Appending one container into another is implemented twice. The random-access crypto container and the sealed container each have their own copy of the loop that totals sizes, copies every entry and reports progress. The two copies can drift apart, so a fix to one is easily missed in the other. Appending should behave the same in both formats. It should also be written in one place, so both formats copy entries and report progress the same way.

Today TRandomCryptoContainer::AppendContainer and TSealedContainer::AppendContainer each walk the source catalog twice. The first pass sums FSize into a total. The second pass copies each entry with EntryData and StoreEntry, advancing the done counter. I'll move that body into one protected helper on TBasicContainer that both call, taking a TContainer&. That means BasicContainer forward-declares TContainer and its source file includes Container.h. It stays a method on the base class, not a free function, because StoreEntry is a base member. The sorting choice still reads the source catalog's SortCode when the target was empty, so each caller keeps its wasEmpty check and calls source.GetCatalog() directly.

The sealed version also wraps Undoable in its own try/catch that puts FMemo and FExtra back on failure. That restore belongs inside Undoable, which also covers Commit failing. On success it wipes the saved memo with SecureClear. Its header comment has to say so. Tests should check that appending works in both formats and that progress totals stay the same. They should also check that a failing append in the sealed format leaves the memo, the extra text and the entries unchanged.